The wait window can appear sooner than 1500 ms after the show request that wants it. When short operations run back to back, a delayed step left by an earlier request shows the window early, so it flashes briefly. Each show should wait its full delay.

Today every show or hide calls Schedule, which queues a step on FScheduler after ShowDelay. That step calls ProcessOnMainThread, which acts on whatever FWantVisible holds when it fires. Take a show, then a hide, then another show shortly before the first step is due. The first show's step then finds FWantVisible true and shows the window only moments after the latest show. I will number each request under FLock, both the show and the hide, and pass that number into the scheduled step. The step proceeds only if its number is still the latest. A newer request always queues its own step, so dropping stale ones loses nothing. I prefer this to cancelling queued tasks, because the scheduler has no way to cancel a task.

SetView also schedules. It must read FWantVisible and FRequest together under the lock and reuse the current number. A show dropped by the failed try_lock never takes a number, so nothing about it changes. In the scheduler I will only wake the thread when the new task becomes the earliest one. Because every delay is the same, back-to-back requests then stop waking it each time. A test should run show, hide, show spaced so that the first step falls due before the last show's delay ends. It should check that the window does not appear until the full delay after the last show has passed, and that a lone hide still takes effect.